Expanding or collapsing a group with thousands of entries is very slow, especially under Wine, where it can take seconds. Every row that is inserted, deleted or resized redraws the list and updates its scroll bar. Bulk row changes should finish quickly and repaint the list only once. Adding an entry should also write its attributes without a hand-copied list that can drift out of date.

Today ExpandRows and CollapseRows add or remove one list-box row per child, and RemoveGroupEntries deletes one row per entry, all with redrawing left on. Each of those operations updates the scroll bar and invalidates the rows below it, so the cost grows with every row. I want a small RAII guard declared in this header, which I will call RowBatch. It sends WM_SETREDRAW FALSE when it is constructed and WM_SETREDRAW TRUE when it is destroyed, followed by a single InvalidateRect. The guard has to nest, so that one batch can be opened while another is still held. For that I keep a redrawPauses counter on ListInstance and switch redraw only on the first pause and the last release. The guard is non-copyable, so the counter cannot be unbalanced by accident.

While I am here, AddEntry duplicates WriteAllAttributes by hand, except that it skips AvatarOffset and Flashing. I am adding a withFlashState parameter that defaults to true, so existing callers keep their behaviour and AddEntry can pass false. A test should check that the list repaints correctly after a nested expand or collapse. It should also check that a new entry element has no Flashing or AvatarOffset attributes.